The code that finds the CPU quota reads /proc/self/cgroup, /proc/self/mountinfo and small cgroup files through stdio. Each fopen allocates a buffer and opens a descriptor that is not close-on-exec. The callers also keep two-PATH_MAX buffers for both a path and a line on the stack. This lookup should stay light: no heap use, no leaked descriptors, reads that survive EINTR, and a smaller stack. It must still skip an over-long line as a single line. The tail of such a line must never be parsed as a separate cgroup or mount entry.

Right now `first_line`, `cgroup_path` and `cpu_mount` each open their file with fopen and read it with `next_line`, which wraps fgets. A line that does not fit is passed over by reading with getc until the newline. `PATH_BYTES` and `LINE_BYTES` are both 2 * PATH_MAX, so `cgroup_path` and `cpu_mount` each hold two such arrays on the stack. fopen also brings a heap-allocated FILE and buffer, and its descriptor is not opened close-on-exec. That is probably unwelcome if this runs where allocation or a stray descriptor matters, such as early in startup or around a fork. The code pulls in sched.h, but I am not sure of the exact call context and still need to check it.

I could keep stdio and just pass "re" to fopen. That fixes close-on-exec but not the allocation, and it leaves the fgets/getc dance for long lines. A small reader is simpler. It holds an fd, a 1024-byte buffer and two indices, and reads with read(2), retrying on EINTR. Then `next_line` copies bytes until the newline. Once the caller's buffer is full it keeps consuming bytes but marks the line as not whole. A line that is not whole is thrown away and the loop goes on to the next one. This way the skip happens in one place and cannot split a line. With the reader's own buffer, the stack cost is about 1 KiB instead of stdio's heap buffer. That lets me cut `PATH_BYTES` to PATH_MAX and `LINE_BYTES` to PATH_MAX + 256. A mountinfo line can hold a path plus the other fields, so the line buffer gets some room beyond a path.

The edge cases need care. An empty file, or end of file right after the last newline, must return false. A blank line in the middle (newline with n == 0) must return true. A final line without a newline that fits is returned. An over-long final line without a newline returns false, because nothing usable is left. The old code also returned false there, because fgets stops once the buffer is full without setting feof, and I do not want a cut mountinfo line parsed as fields. A read error mid-file is treated like end of file, which is fine for these best-effort lookups. The byte is returned as unsigned char so a 0xFF byte is not mistaken for -1.

The smaller `PATH_BYTES` also limits how long `root` plus "/proc/self/mountinfo" or dir plus name can be. Those snprintf checks still reject overflow cleanly, and PATH_MAX is the real limit for open anyway. Each caller swaps fopen for opening the reader and fclose for close on `r.fd`. The open is folded into the same failure check as the snprintf, so the early returns stay as they are. errno must be visible for the EINTR test, and fcntl.h is needed for O_CLOEXEC.

`first_line` keeps its meaning: the first line of dir/name that fits the buffer, false if the file is missing, empty, or has only lines too long for the buffer. The cgroup and mountinfo parsing after each line is untouched.

The test should put a mountinfo line longer than the new line buffer first: an overlay root entry padded with 6000 blanks. It should run straight on into text that would be a valid v1 cpu mount at /sys/fs/cgroup/tail, with quota files there that would give a result if used. The lookup must skip that whole line and still pick the real cpu mount further down, past the cgroup2, cpuacct and cpuset decoys. That pins down the skip-whole behaviour against a reader that restarts mid-line.